Ejected shell casings have no procedural texture of their own, so spent cartridges cannot be drawn as brass cases. Add a generated casing texture: brass by default with a colour that can be overridden, lit on one side and shaded on the other, with a dark open mouth and a darker base rim. The plain colour must stay in the middle, because the player's test finds shells by it.

The file holds TEXGEN_PAINTER painters built on cairo helpers such as Star, FillFlat, Hex, SetColour, ParamColour and Shade, but none of them draws an ejected cartridge case. I'll add a casing painter that reads its colour with ParamColour, defaulting to 0xffc000. It divides the texture into quarter-width columns and eighth-height rows. It fills the whole rect with the base colour, then paints a lighter left column and a darker right column between the end rows. After that it paints a dark top row for the open mouth and a darker bottom row for the rim. I use flat bands and not gradients so the central area keeps the exact base colour, since the player's test matches shells by that colour.

The order of the bands does not matter: the side columns stop at the end rows, so the end bands do not cover any part of them. The remaining risk is very small textures, where col and row shrink to thin slivers, but the centre still stays plain. Probably the texture registration or the shell entity needs to reference "casing" elsewhere, and I still need to check that. A test should confirm that the centre pixel equals the param colour, and the default colour when no param is given.